The PAC store validation test keeps its cases as an inline C++ table of lambdas that each edit a sample PAC. Adding or reviewing a case means writing code, and the lambdas hide the exact bytes that reach the store call. I want the cases kept as plain data rows that spell out the A-ID, key length, opaque and info bytes in hex, which argument is null, and the expected result by name. The test should still check that only a successful store leaves exactly one key, one notification and one cache entry, and that every failure leaves none.

Right now StoreChecksStandbyArgumentsAndHeaders builds a default SamplePac through sample_pac("aid") and runs each row's edit lambda over it. It nulls one of the four pointers by index through null_arg and compares the raw int32_t against a KS_ constant. The rows cover an empty or 32-byte A-ID, empty key, opaque or info, a wrong TLV type, type bit 15, an opaque length field off by one in each direction and an info length field one short, buffers shorter than a header, each null pointer, standby, and one success row with a 31-byte A-ID and empty TLV values. The trouble is that each row's real input only exists after the lambda runs against a sample whose bytes live elsewhere. So "opaque length field one short" is a description, and nobody can see the bytes.

I plan to turn each row into text columns: a name, the A-ID as text, the key length as a number, opaque and info as hex, the null-argument index, and the expected result by name. The loop rebuilds the buffers with bytes(), a key of the given length filled with 0xA0, and from_hex. I compare with EXPECT_STREQ on ks_err_str(...) against the expected column. That way the data file holds names like SUCCESS, INVAL_ARGS and STDBY_NOT_SUPPORTED and never numeric codes. I'm assuming ks_err_str returns exactly those spellings, and I still need to check that. I also need to confirm that read_rows, DataRow, bytes and from_hex exist in the shared test helpers, or add them there.

Standby no longer needs its own column. I set ks_is_standby from whether the expected result is STDBY_NOT_SUPPORTED, and I assign it on every row, so one row's setting can't leak into the next. The old standby row also cleared the A-ID, which shows the standby check comes before argument checks. The data row should keep that by giving an empty A-ID, or the check loses its point. In the same way, the success row must carry a 31-character A-ID and bare TLV headers with zero-length values, written out in hex, so the upper A-ID bound stays covered next to the 32-byte failure.

The key now comes from a length instead of the sample's bytes. That should be fine, because the old rows only ever cleared the key. I'll still check that no validation depends on the key's contents. An empty hex field has to decode to an empty vector for the "empty" rows to mean what they say. For the null rows, ptr still hands over nullptr while passing the vector's real size, as before, so the row should keep non-empty buffers, just as the old rows had the sample's bytes.

The trailing check stays the same. ks_num_sym_keys plus ksh_pac_event_count() plus cache_entries().size() must equal three times the stored count, and stored is now 1 exactly when the expected name is SUCCESS. A short comment above the test will point readers at the data file and state that rule.

The data file has to reproduce every old row, with the opaque and info hex derived from the sample layout. That covers type 3 at byte 1, 0x80 at byte 0, one trailing byte too many or too few against the length field, the three-byte opaque {00 02 00}, info with type 2, and the two-byte info {00 09}. The test should pin down that each of these is rejected with INVAL_ARGS and leaves nothing behind, that standby wins over a bad A-ID, and that the boundary success stores one key, one event and one cache entry.